Reading replies from testers loses data in three ways. A reply line must be complete within a fixed time from the request, so long lines at low baud rates, such as a 90-character result line at 300 or 600 baud, are cut off. Bytes that arrive while the program is blocked elsewhere, for example by a modal dialog, can be treated as a time-out instead of being read. And a family B record request (MRE, MRG) that is answered late gets sent again, so the tester skips a record. Reading should tolerate all three cases and still give up on a tester that never finishes a line.

Today `readReplyLine` measures `kLineLimit` (1.296 s) from the moment it is called and stops once that time has passed, so a line that keeps growing always ends. That rule is too strict for slow testers. A 90-character line takes 3 s at 300 baud, so a perfectly healthy result line times out partway. The check also runs right after a poll or a single-byte read, whether or not more bytes are waiting. If a modal dialog holds up the event loop for ten seconds, the clock moves far ahead while the reply sits unread in the buffer, and the next check gives up on data that is already there.

I'll turn `kLineLimit` into a gap limit. The first byte must come within it of the call, and each later byte within it of the one before, so I keep a `lastByte` time. A gap limit alone would let a tester that trickles bytes without a CR hold the read forever. So I add an overall bound, `replyLineLimit(baud)`, equal to `kLineLimit` plus 34.56·256/baud. That is about three and a half transmission times of `kLongestReplyLine`, the same factor `blockAllowance` uses. I also add a `kMaxReplyLine` cap of 4096 characters. Scaling a single fixed limit up would be simpler, but it would either be too short at 300 baud or far too patient at 4800. Any time-out is decided only when `bytesWaiting()` is zero, so bytes that arrived during a stall are read first. Cancel is checked at the top of the loop, and the text keeps whatever came so far, which is never a whole line.

The handshake has the same stall problem. `handshakeReply` ends its window before looking at what arrived. For family A, the window should close only when it has expired and nothing is waiting. For the other families, the window check should move after the reply is examined, just before `pollPause`. While I'm in `connectInstrument`, I'll record whether it ended through Cancel in `handshakeCancelled_`, because it clears the cancel flag on its way out and callers still need to know.

For echoes, resending is right for requests that only ask the tester something. For requests that move a family B tester to its next record, it is wrong: a late answer to the first MRE means the resend fetches the following record. `sendAwaitEcho` probably needs to sort commands into advancing ones (MRE, MRG) and asking ones (such as MWH), and send advancing ones only once while still waiting out `kEchoLimit`. I still have to check how it currently decides to resend. A reply that arrived during a stall should be taken, not discarded.

The tests should pin all of this down. The trickle test now expects failure at `replyLineLimit(4800)`, checks that bound against 1.296 + 34.56·256/4800, and expects about bound·100 characters. A table covers the line cases: 90-character lines at 300 and 600 baud arrive whole; a 1.3 s pause ends the line after one character, while a 1.2 s pause does not; a 300-baud trickle with no CR ends no sooner than `replyLineLimit(300)`; a line that arrives during a 10 s stall is read whole; and half a line followed by silence fails.

For echoes, the table checks the number of sends. MRE answered after 1.5 s and MRG after 2.5 s are each sent once and succeed. MRE that is never answered is sent once and fails near 2.592 s. MWH answered after 1.5 s is sent twice. MRE, MWH and MNU answered during a stall are each sent once. Successful replies should carry a length of 5. The simulated fault cases gain late-record runs for TQ42 and TQ60 that must still complete.